Today the catalogue can publish a changelog, field or patch attribute longer than the updater accepts in a reply. When that happens the updater refuses the whole reply, so nobody notices the cause. The catalogue should refuse such text at load time, where the publisher sees the error. Replies should also stop being rebuilt element by element on every query.

Right now the catalogue reader stores each field with readElementText and each patch attribute as it arrives, with no bound on length. For every request the reply writer then runs a QXmlStreamWriter over the entry's fields and patches. The updater has limits on what it accepts of a reply, and one oversized text makes it throw out the whole reply. The publisher never sees that failure, so I want the catalogue to refuse the text with a message that gives the element, its length and the maximum. Changelogs get their own bound and other fields the general one, both taken from ReplyLimits. I put the check in one helper, checkLength, so the message reads the same for fields and for patch attributes.

Since each entry is validated once at load, I can also serialize it once. I add a children byte array to CatalogueEntry and an element byte array to CataloguePatch, both filled by ReplyWriter at load. The writer then splices these together per query. That saves work and keeps the reply identical however many times a component is asked for. A test should load a component whose changelog is exactly at the maximum and check it is accepted and served. One character more should be refused. The tests should also cover repeated queries of that component.